The test helpers keep their own copy of the Windows message-pumping loop in PumpUntil instead of using the project's shared helper. Tests also poll with plain Sleep loops, which never dispatch window messages and can miss a saver window the test later needs to close.

PumpUntil currently drains the thread's queue itself with a PeekMessageA/TranslateMessage/DispatchMessageA loop on every pass. It then checks done() and the GetTickCount timeout, and waits up to 5 ms in MsgWaitForMultipleObjects. That inline loop duplicates what PumpMessages in settings/SystemHelpers_win.h probably already does. I would rather have one definition, so any later change to how messages are pumped reaches the tests too. So I include that header and call PumpMessages in place of the inline loop. The loop's structure, the done() check, the timeout comparison and the 5 ms wait all stay as they are. I still need to confirm that PumpMessages drains with PM_REMOVE and dispatches, just as the current loop does.

With PumpUntil as the common wait, the host tests can stop using Sleep(100) polling. The full-screen start test should wait, with a 20000 ms limit, for the VantoraFixture window to exist, not just for a log line, because the later close has to find that window. The preview test should pump until the vt_a_run log appears. A passing test pins down that the window is found before the close.